There are two problems with the Setup dialog. First, while typing in the port box, picking from or dismissing its suggestion list selects the whole text again, so the next keystroke wipes out what was typed. Second, callers cannot react to each change Setup makes as it happens. For example, the main window cannot apply a new palette live. Both should be fixed so Setup behaves naturally and its changes show immediately.

Today `SetupDialog::eventFilter` selects the whole text of any watched `QLineEdit` on every FocusIn, deferring it with a zero-delay `QTimer::singleShot`. That is right when the user tabs or clicks into a box. But the port box has a suggestion popup, and when the popup closes the focus returns to the box with `Qt::PopupFocusReason`. The user is still typing at that point, so the box's contents should not be selected, and the next key should not replace them. I will keep the select-all behaviour but skip it when the `QFocusEvent`'s reason is PopupFocusReason. This is broader than keying on which box it is, so other popups behave the same way.

`runSetupDialog` already copies the settings on every `settingsChanged`, but nothing outside it learns that a change happened. I will add an optional `std::function<void()>` changed parameter, defaulted to empty in the header so existing callers compile unchanged. It is called after the settings are updated, and only if it is set. Tests should check that the callback runs once per change with the new settings already stored, and that refocusing from the popup leaves the caret alone.